When a commit's log record is cancelled after being appended whole, the next record does not chain from the one before it, so replay stops early and a later durable commit is lost after a crash. Separately, when the log file is removed or replaced under a sole writer, its records for commits not yet written in place are dropped. Both must survive.

Today CancelLast moves end_ back to lastRecord_ so the next record overwrites the cancelled one. However, nextSeq_ was already advanced past the cancelled record's number. The replacement record therefore carries a sequence number that does not follow the record before it, and replay ends there. I'll have Append remember the cancelled record's number in a new member, lastSeq_, set next to lastRecord_ on both of its paths. CancelLast can then hand that number back so the next record chains on. The exception is a cancelled record at offset 0. There the next record should get a fresh number, because a reader that took the cancelled record into its view must not later mistake a different record for it. CancelLast is noexcept, so this bookkeeping must not throw.

Attach currently closes a file whose name now points elsewhere and sets end_ to 0. For a sole writer that loses commits that are still only in the log. When soleWriter_ holds and end_ is above 0, I'll create the file at the path and copy bytes from 0 up to end_ from the old handle in kWriteChunk pieces. Then I flush the copy and reopen it, keeping end_ and raising extent_ to at least that size. Rebuilding the records from memory isn't an option, since spilled pages have already left memory. I'll pull the create-with-O_CREAT code into a helper so both paths share it.

Tests should check three things. Records from commits 'a' and 'c' replay after 'b' is cancelled. A durable commit after an undone cut survives a crash. A reader never serves pages from a cancelled record once a later record starts the log.